The processing tests' helper for windowed matrices is too weak. It only shifts the pixels by one column, at row 0, with a constant 77 in the extra column. So it never tests windows at odd or byte-unaligned origins or with rows above. It cannot show a read outside the window. It also cannot give a windowed destination.

The fast-path tests assume that a windowed source forces the element-by-element path. I want helpers that put a matrix's pixels at any origin inside a larger one, with loud surroundings. I also want a windowed destination, so every path gets compared.

Today `windowedCopy` builds a matrix one column wider than the original and writes 77 into column 0. It copies the elements with `MTSetComplex` and sets the window to start at (1, 0). The window therefore always sits at x = 1, y = 0, with nothing to its right or below. The single surrounding value 77 could easily match a real pixel or a plausible wrong result. The fast-path tests rely on "windowed source means generic path". That only holds if the row-pointer paths refuse windowed sources, and the new fast-path test header says the element path is taken when the destination is a window. Windowed sources then need their own coverage through the row paths.

I am replacing it with `windowAt(m, x0, y0)`. It makes a matrix of x0 + w + 3 by y0 + h + 2, so there is room on every side. It fills everything outside the window with values that alternate between `MTGetMinLimit` and `MTGetMaxLimit`, so any stray read of a neighbour shows up as an extreme value. RGB elements are copied with `MTSetRgb` rather than through the complex accessor, which is probably lossy for them. For binary matrices, an odd x0 makes rows start inside a byte, and x0 = 8 makes them start on one. I am adding `windowedLike(m)` as well: an empty w + 2 by h + 1 matrix of m's flags, windowed at (1, 1). Callers pass it as the destination to drive the element-by-element write path.

Every caller of `windowedCopy` has to move over. The fast-path test becomes a function of (src, dst). It compares the whole source, the windowed source at a random odd origin, and a windowed destination. It also checks that the returned handle is the destination passed in. The Duplicate test tries x0 of 1 and 8. It also compares raw memory with a plain copy, to pin down that bits past the last element of a row stay zero.